SAT log lines and English system texts are explained by two separate lookups that behave differently. The log one is case-sensitive, and the system-text one only works for lowercase ASCII entries. Both should match text the same way: ignoring case and handling accents, so each table is easy to extend.

Today ExplicacaoLogSAT walks its own table of trecho/explicação pairs. It converts each trecho to CP1252 and does a plain, case-sensitive find on the line. ExplicacaoTextoSistema lowercases the text with Minusculas but searches for the raw UTF-8 trecho. That only works because every entry in kExplicacoes is already lowercase ASCII. Both files also declare a struct with the same two fields. I'll move that struct into the error header and give it one lookup that takes a span of entries. The lookup lowercases the text, and it also lowercases the CP1252 form of each trecho. I prefer this over patching either loop, because then both tables get the same rules.

The log match becomes case-insensitive, and the first matching entry still wins. So the table order matters, and I should check that no trecho, once lowercased, is a substring of another's line. "QuirSAT.Inicializado" against "QuirSAT.DesInicializado" is fine. ExplicacaoLogSAT keeps falling back to ExplicacaoTextoSistema. Tests should pin a log line written in a different case, and an entry with accents.